The chart view keeps its own private helpers for turning a font size in points into a pixel-sized font, and its own hand-rolled press/release tracking for emitting a click. Other widgets probably need exactly the same font sizing and click behaviour, and separate copies can drift apart so that text renders at different sizes or clicks register differently from one view to another. The font conversion and click detection should be shared so every view behaves the same. Nothing visible should change: fonts keep their current pixel sizes and the chart still emits its click signal under the same conditions.

Right now ChartView has two file-local helpers in an anonymous scope. fontPixels multiplies points by 96/72, rounds with std::lround and clamps the result to at least 1. chartFont builds a QFont for a family and applies that as a pixel size. They are used for the title element in the constructor and in rebuild(), for the legend and tick-label fonts (Arial at 10 points), and for each axis label font in applyAxes(). Click handling rests on a bool m_pressed: mousePressEvent sets it to whether the left button went down, and mouseReleaseEvent counts a click only if m_pressed is set, the released button is left and rect() contains event->position(). It then clears the flag and, if it counted a click, emits clicked().

Neither piece has anything to do with charts, and other views probably want the same pixel-sized fonts and the same idea of a click. Copying the helpers elsewhere would let the rounding or the release test drift. So I move the conversion into a small shared header as fontsize::sized(family, points), and the press/release state into a ClickDetector value with press(event) and release(event, rect). ChartView then holds a ClickDetector m_click where it used to hold the bool, and its header includes the new type.

I considered a common base widget or an event filter for the clicks. ChartView already derives from QCustomPlot, so a base class would not fit, and an event filter adds indirection for two lines of state. A plain member that the view feeds from its own overrides keeps the ordering obvious: QCustomPlot's handler still runs first and the detector only watches. For fonts a free function in a namespace is enough. A global helper would need a name unlikely to clash, and the namespace gives that.

The behaviour must carry over exactly. sized() must keep the clamp to a minimum of one pixel and the lround rounding, so tiny or zero point sizes still produce a usable font. ClickDetector::release must clear its state on every release, not only on a left-button one, and it must reject a release outside the rect passed in. A press with a non-left button must leave it unarmed, as the old assignment did. Whether other widgets adopt these helpers right away still needs a look across the project.

Tests should pin down the conversion: 10 points gives 13 pixels, very small sizes give 1, and the family is kept. For the detector, cover left press then left release inside the rect (click), release outside (no click), right-button press or release (no click), and a second release with no new press (no click). That last case proves the state really resets.